The data-driven tests spell out each column with QTest::addColumn and push every row through the << chain. Several files also wrap newRow in their own local lambda. This is noisy and easy to get out of step: a column type and the values pushed for it can disagree with no check at compile time. Rows in the FolderIndex test should be declared once with their types, then written as plain calls.

Right now changes_data declares "budget" as int and "change" as QString by hand. Its helper addChanges then writes rows with QTest::addRow("%s%s", how, name) << budget << QString(change). The QString wrap is not needed, because << has an overload that turns a bare const char* into a QString for the QString column. The Rotator, Rotation and Composer tests repeat the same pattern, some with a hand-made row lambda. I'll use a shared header, DataTable.h, with addColumns<Types...>({names}). It adds the columns and returns a callable that takes a row name plus one argument per column, converting each to its declared type. The plain string literal then turns into QString because of the parameter type, not by luck.

addChanges now takes that row callable as a parameter, declared const auto&, rather than calling QTest directly. It builds the row name as QByteArray(how) + name and passes .constData(). I need to check that the callable copies the name before the temporary goes away; newRow does copy it. The test names themselves must not change, "while away: picture added" and the others, so existing result comparisons still match.